When two candidate placements of points have residual sums the test cannot distinguish, the refusal message always says both positions fit. That is misleading when even the better arrangement is far beyond the bound for a perfect fit. The message should then say that neither position fits.

Right now PositionChoice::why() formats approx_text::two_positions_fit from first_sum_ and second_sum_. MinimumSearch::two_positions separately builds the same text with its own snprintf. Both paths therefore claim the two positions fit, whatever the sums are. What is needed is a decision on the better sum. If far_worse_settled(better, 0, redundancy) holds, meaning the better sum lies far beyond the test's bound of a perfect fit, the text should be approx_text::no_position_fits, taking both sums and the redundancy. Otherwise it keeps the old wording.

I am putting this in one static undecided_text(better, worse, redundancy) on PositionChoice, so both callers share it. That is better than adding a second branch inside the search code. It also lets joint_placement drop its cstdio and approx_texts includes. why() needs the redundancy of the best fit, so judge_all should store it in a new member, redundancy_. why() keeps its early return for unjudged_. no_position_fits probably still needs defining in the texts header, taking two doubles and an int. Tests should pin down both messages, including a case just on either side of the bound.